Every request send walks the whole pool of kept connections to close the expired ones, even when none can have expired yet. This costs time on each send as the pool grows. The sweep should do nothing until some free kept connection's own expiry has actually passed. Each connection must still expire on its own timeout, and an expired one must still be closed at the next send.

Right now expirePersistentConnections takes connectionsLock and checks every record in persistentConnectionsPool. A record that is free (no "request") and has no "expires", or whose expiry has passed, gets its stream closed and is removed. Nothing remembers when the soonest expiry falls, so the full walk runs on every send. I'll keep a watermark in ClassState, the earliest expiry among free records. It starts at negative infinity so the first sweep always runs. Each sweep resets it to the minimum over the free records it keeps, or to infinity if none are left, and returns early while Clock::now() is below it.

Expiries are set in two places, handleStreamComplete and failWithError. Both write "expires" by hand, and both have to lower the watermark. So I'll route them through one helper in ClassState, called under the lock, so neither can forget. Records still in use are skipped in the minimum; they get an expiry later, through the helper. The test should use two connections with different timeouts, 15 s on one and 60 s on the other. The 15-second one must close at 16 s. The 60-second one must be reused at 59 s and replaced after it expires.